Each test fixture and helper makes its own temporary folder in its own way. Some call POSIX mkdtemp, some build a name from getpid(), and the cleanup differs from one to the next. The unistd.h dependency keeps the tests from building off POSIX, and the cleanup is easy to get wrong. All of them should get a unique per-process scratch folder from one shared helper that creates it and removes it, so they behave the same everywhere.

In this automation-run fixture, SetUp builds a template under temp_directory_path(), calls mkdtemp on it, and stores the result in a mutable ProjectDir. TearDown then removes it with remove_all and ignores the error. That pulls in unistd.h only for mkdtemp. The other test helpers repeat the same pattern with getpid() plus remove_all and create_directories, so the folder logic lives in many places. I want one FScratchFolder in Support/ScratchFolder.h that owns a unique folder for its lifetime and deletes it on destruction. FreshFolderIn gives the per-name subfolders the other helpers need.

Here the folder belongs to one fixture instance, so I make it a const member, Scratch{"KestraneQORINAutomationRun"}, and turn ProjectDir into a const reference to Scratch.Path. Member order matters: Scratch must be declared before ProjectDir so the reference binds to a constructed object. Gtest builds the fixture before SetUp, so SetUp only asserts that the path is non-empty; that stands in for the old ASSERT_NE on mkdtemp, and I assume an empty Path means creation failed. TearDown drops its remove_all because the destructor now cleans up, and it runs after StopEditor. It still needs checking that nothing holds files open in the folder past TearDown. The tests should pin down that each run gets its own folder and that the folder is gone afterwards.